The expression line now colours the text, marks parentheses and offers completions on every key. These jobs could make typing lag in long expressions, and nothing measures that cost. We want a benchmark that types keys at the end of a 1,000-character expression and reports the interface thread's time per key, so a slowdown shows up. The goal is under 1 ms a key.

The benchmark file already times window-level work, such as adding an entry to a full history, on a window made by ShownWindow. Nothing times a keystroke in the expression line, and the per-key work now includes colouring, parenthesis matching and a completion lookup. I build an expression of about 1,000 characters by repeating a fragment with nested parentheses, sin, pmt and X, then truncate it to exactly 1,000. I load it with SetCalcText, call FocusExpression, and send keys with QTest::keyClick to whatever has the focus. After each key I run processEvents so that deferred work on the interface thread counts too. The preview's evaluation runs on its own thread, so the thread CPU time is the figure to read.

The keys cycle p, m, Backspace, Backspace. "pm" probably opens the completion list for pmt, and the two backspaces put the length back, so the text stays near 1,000 characters however many iterations run. The window might not show, or nothing might take the focus. In either case I skip with an error rather than report a bogus time. At the end I check that the text is still at least 1,000 characters, and if it is shorter I report the keys as lost.